State numbers such as the portfolio and goals screens are redefined as local magic constants in several screen files. Some copies go by different names for the same value, so they can drift apart. The shared headers have also been reorganised. This screen should use the single shared set of state IDs and the new header locations, so that a renumbered state cannot be missed here.

Today this screen defines its own kStatePortfolio as 9 and kStateDisplayGoals as 54 in its anonymous namespace. Other screens do the same under different names: one file calls the same 9 kPortfolioState, and others carry kStateCreditDetails or kStateBoard. Every copy has to be kept in step by hand. The project now has a shared core/state_ids.h that names these states once. I'll drop the two local constants and include that header. The names are the same, so the call sites stay as they are, but I still need to check that the shared values are 9 and 54. kGoalsTag is a tutorial hotspot tag, not a state, so it stays local.

At the same time the includes follow the reorganised headers. text_keys moves from gfx to assets, format moves from ui to gfx, and map and scenario move from levels to world. I'll add ui/money.h, which this screen probably needs for money formatting. Nothing should change at runtime. The build is the main check, plus a test that the portfolio and goals buttons still reach their states.